The comment on `ReadWholeFile` explains its spare buffer room in terms of "the split" and the CR LF it adds. That is one caller's job, not the reader's. It should instead describe the spare room in terms any caller can rely on, so the helper reads as general-purpose.

`ReadWholeFile` sizes its buffer from `expected_size` and leaves room for extra bytes. Today the comment says that room is for "the CR LF the split adds", which ties a low-level reading helper to one particular user. Someone calling it from elsewhere cannot tell whether that room is meant for them. This matches the move in the folders helper, whose header now speaks of "a chain of folders" rather than what a skin needs. I am only rewording the comment: the signature and the promises about -1, the count, and `bytes` being replaced only on a positive count stay exactly as they are.

I state the guarantee as plain room for two more bytes, so that a caller that ends the text with a line end never has to move it. A count is clearer than naming one line-end style, and it stays true whichever caller appends. I still need to check that the implementation really reserves two bytes beyond the read size. I should also look for other comments that mention the split. A test could pin the guarantee: after a successful read of exactly `expected_size` bytes, appending two bytes should leave the data pointer unchanged.